The LAN attendance coordinator takes the till's database through a process-wide global pointer. It reads preferences, loads and edits attendance entries, and registers the attendance-change handler that way. Because of this the coordinator cannot be built against a specific store, for example in a test harness that owns its own database object. Teardown also has to guard against that global being null. I want the coordinator, along with its start and provisioning entry points, to work on a store that the caller names explicitly. The behaviour of publishing, republishing and applying remote shifts should stay exactly as it is.

Right now every piece of the coordinator goes to `DbManager` for its data. Build registers the entry-changed handler on it. StartWorkers reads preferences from it. FindUnsharedEntries, PublishAttendanceEntry, PublishOpenLocalEntries and ApplyRemoteEvent all wrap `*DbManager` in `TAttendanceEntries`. The anonymous helpers `StoreDeviceId` and `EntryStateKey` dereference it too. Teardown clears the handler only when `DbManager` is non-null. The coordinator therefore has a hidden dependency on a global that it never receives and cannot be sure outlives it.

My fix is to have the constructor take a `TDbManager &` and keep it as a reference member, `FTillStore`. I'm naming it that instead of something like `FDb` because `FStore` already refers to the LAN sync store, and the two must not be confused. The member goes before `FStore` in the class. That isn't required, since the constructor initialises it in its initialiser list and Build runs inside the constructor body, but the order reads naturally. The constructor becomes `explicit` so a store cannot silently convert into a coordinator. The free helpers get the store as a parameter rather than capturing anything. `StoreDeviceId(TDbManager &)` and `EntryStateKey(TDbManager &, int32_t)` then stay pure functions of their arguments, and their behaviour is unchanged.

I prefer a reference to a pointer because a coordinator without a store makes no sense. Teardown's null check then falls away: it always clears the handler on `FTillStore`. The trade-off is a lifetime obligation. The store must outlive the coordinator, because the destructor path calls `SetAttendanceEntryChangedHandler` on it. In the harness the store is a `unique_ptr` in `main`, so its shutdown order still needs a look to confirm `StopLanAttendanceSync` runs before the store is freed. The application's real start-up path also needs to be checked for the same ordering.

The entry points change with the class. `StartLanAttendanceSync` takes the store and forwards it when it creates the singleton. A second call still does nothing, so a different store passed later is ignored. That matches the documented "a second call does nothing". `ApplyLanAttendanceProvisioning` gains the store as its first parameter because it may create the coordinator. `RestartLanAttendanceSync` and `StopLanAttendanceSync` work on the existing instance and need nothing new. The header only needs a forward declaration of `TDbManager`, since the member is a reference. Every caller must be updated. The test harness now threads `AStore` through `Handle` and `Attendance` and passes `*Store`. Other callers, such as the main application's start-up and wherever provisioning is applied from back-office sync, probably need the same treatment. The same refactor is happening in the sales reports code in parallel, where `Reports()` now takes the store.

I'm keeping one edge case deliberately as it is. The handler lambda still captures `this`, and PublishAttendanceEntry still reads through `FTillStore`. Preferences are still reloaded on each call rather than cached, so a changed till group takes effect just as before.

A test should build two coordinators over two separately constructed stores in one process. That bypasses the singleton path, which the harness exercises across separate processes. It should check that a toggle on one till reaches the other's attendance table with a matching shift_id and origin. It should also check that provisioning applied through the new signature reports stored or unchanged correctly. Finally, starting and stopping the sync with no global `DbManager` assigned should work without touching that global.